A mapping's control connection does nothing today. Its connection, receive and line-settings/signals threads run but do no work. The control connection to the device is never opened, nothing the device reports is read, and changes the application makes to baud rate, framing, RTS or DTR never reach the device. The device's CTS, DSR, DCD and RI also never show up on the virtual port. The control session should work end to end: connect to the device's advertised control port, exchange settings and line states both ways, and show the input lines in the mapping's detail.

Right now the header declares four thread classes. Three of them, mek_ncp_RxThread, mek_ncp_connBuilder and mek_ncp_signalSet, have empty inline pass() bodies. The heartbeat also ends at once when resumed. The thread set is complete, but no control session ever happens. The connection builder needs to know which port to connect to. The rest of the code probably gets that from the device list: the device whose IP is the mapping's peer advertises it as option type 5. So the threads need a way to reach that list. I'll give them a module-level pointer that the list's owner installs with setControlDeviceList() and clears to nullptr before the list goes. The pointer is guarded by a mutex. I prefer this to threading the list through every TARNINFO. If there is no list, no device has a control port, and each mapping switches the protocol off at its first attempt.

The option value is raw bytes. I'll read it as one big-endian number in controlPortFromOption(). The result is empty when there are no bytes, when the value is 0, or when it exceeds 65535. That way a malformed option never makes us connect to a port the device did not mean. The builder only tries while the port is open and the data connection is up. It makes at most kAttemptLimit (2) attempts until the port is closed again, and then resets. The connect runs under the mapping's lock, which the data pumps also need. So it gets a short timeout instead of the system's connect timeout: a device that drops the request must not stall the mapping's data for minutes.

Receiving is the subtle part. The stream has no framing, and each message's length follows from its code. Reading a fixed 4 bytes would split the 6-byte 0x04 report and lose a message that arrives in the same read as another. So the receive thread appends to a held buffer, handles every whole message, and keeps the start of an incomplete one for the next pass. That needs rxLength on the mek_ncp record. It must be cleared for every new connection so that no piece of an old stream gets read as part of the new one. The record also gets shownSignals, so the main window can tell when the input lines changed.

The signal thread sends 0x01 (line settings) and 0x15 (RTS/DTR) when the application changes them. On every pass it puts the device's CTS/DSR/DCD/RI onto the port. Receiving and signalling only act when the protocol is enabled, the control connection is connected, the data connection is up and the port is open. portInputSignals() and inputSignalsText() give the detail line a "CTS on, DSR on, DCD off, RI off" form.

Tests should cover the following. controlPortFromOption for empty input, a zero value, a one-byte value, a two-byte big-endian value, 65536 and longer overflowing values. inputSignalsText for each bit. Reassembly when a 0x04 report is split across reads, and when two messages arrive in one read. The attempt limit resetting on port close.